When a new game has exactly one solution, the player learns nothing about how hard it is. The solutions line should also give the game's difficulty ("leicht", "mittel", "schwer", "sehr schwer"). When a hard game was asked for and none turned up, the line should say so, so the player understands why the game is easier than requested.

The puzzle dialog reports whether a board has more than one solution, but it says nothing about how hard the board is. The game now grades its boards and can be built for a chosen Difficulty. buildNewGame keeps drawing boards while it hunts for a hard one, and it probably stops after maxHardAttempts tries. So the dialog's file needs ShipGame.h for Grade, Difficulty and that limit.

I'll write one free function, solutionNote(oneSolution, grade, builtFor), declared in the header. Putting the wording in one place lets the form and the dialog share it, and a test can check it without building any widgets. If the board has more than one solution, the note keeps the plain message and leaves out a grade. Otherwise it looks up the grade's name in a four-entry table indexed by the Grade value. That only works if Grade is ordered leicht through sehr schwer, which I need to confirm. A second line is added only when Hard was requested and the grade is not Hard. A VeryHard result therefore gets the note as well, because the condition tests only that the grade is not Hard. Tests should cover every grade, the several-solutions case, and the note for a failed hard build, including when the grade is VeryHard.